When an --automation text is accepted only in a different spelling from the one typed (for example 'NOTE' taken as 'Note', or '1/16t' as '1/16T'), the user is never told. That reading should be reported, naming the item, and each typed-and-taken pair should be reported only once. This way the user can see what the plug-in actually understood.

Right now resolve_automation reads each line's text, and the ramp's end text, through value_of_text. It keeps only the number. When the plug-in refuses a text as typed, value_of_text can now retry it in the spelling the display uses and return that spelling as read_as. Resolution throws this away, so nothing reaches the user. I'll add an optional out-parameter, a vector of messages defaulting to nullptr, so current callers keep compiling. Returning a richer result type would instead force every caller to change. The declaration's comment should describe the message form.

Each message is "--automation <where>: '<typed>' read as '<read_as>'". The end text of a ramp is checked the same way as the start text. I skip empty read_as and remember pairs already reported, so repeated lines and later ramps don't repeat the message. The test should pin down that a pair is reported once, with the first item that used it, and that the values are unchanged.